Two weaknesses in the thermodynamic and powder calculations need fixing.

First, magnetisation and susceptibility come from differences of ln Z between neighbouring small field steps. At high temperature the two partition sums agree to many digits, so subtracting two separately computed logarithms keeps only the last few, and the field term becomes rounding noise. These differences should keep full precision, and stay correct near 0 K when one set of levels lies thousands of kT above the other.

Second, a powder run over a small model starts a full thread team whose startup and synchronisation cost more than the work itself. This slows fits that make hundreds of evaluations. Small models should use fewer threads.

Today `LevelTable::log_z` returns `log_partition` of a single column, so anything that needs ln Z(col) − ln Z(ref) over a field step takes two such values and subtracts them. `log_partition` is robust: it takes out the minimum level and sums exp(−(E−e0)/kT). But it returns the full logarithm, roughly ln n plus a tiny field term. The difference of two of those loses most of its digits. The team size in `PowderRun::prepare` comes from `team_size` alone, which looks only at the orientation count `n_or_` and the allowed threads, never at how large each diagonalisation is.

For the partition sums, I want the ratio Z(col)/Z(ref) − 1 formed directly. With levels paired by index and f_l = exp(−E_ref,l/kT), the sum s = Σ f_l·expm1(−y_l), where y_l = (E_col,l − E_ref,l)/kT, is exact for any pairing. With ascending levels each y stays small. Then ln Z(col) − ln Z(ref) = log1p(s/z). When |y| is 0.5 or more I take the plain difference of the two factors, since they differ enough that nothing is lost. Factors with exponent past 746 kT are exactly 0, which avoids underflow work. I fall back to the difference of two `log_partition` calls in two cases. One is when z is below the smallest normal double. The other is when r is not above −0.5, meaning the column lies far above the reference near 0 K. That fallback covers the cases where the ratio is far from 1, and the logarithms' difference is accurate there. I compute several columns against one reference in a single pass so the reference factors are evaluated once, capped at `kMaxChanges`. `LevelTable` gets an initializer-list wrapper in place of `log_z`. Every caller of `log_z` probably needs rewriting to ask for the differences, and I still have to check each one.

A NaN level makes the sum NaN. The comparison r > −0.5 is then false, so the result goes through the `log_partition` fallback. I expect that to stay NaN, and a test should confirm it. The wrapper silently ignores columns beyond `kMaxChanges`, so callers must stay within three.

For threads, I count one unit of work as one d³ of a diagonalisation. Each orientation costs d³ times the number of field points. The team is then `team_size` capped at one thread per `kMinWorkPerThread` units. I clamp the share at 1e9 before converting to int, and I never let it drop below one thread. Taking the minimum with `team_size` keeps the existing rules for maxcpu, processors and item count.

Tests should pin `team_for_work` on a spin-1 grid (one thread), dimension 20 (two threads), dimension 64 (every allowed thread), and on cases where the item rule governs. For `log_partition_changes` they should cover a uniform shift by 2⁻⁴⁰ and a Zeeman pair against the ln cosh series to 1e-13 relative, at two temperatures. They should also cover the far-reference and far-column cases (±1000), the NaN case, and several columns in one call, including an identical column that must give exactly 0.